In the result window, the four tab panels are stacked on top of each other, and a tab only raises its own panel to the front. The other panels stay visible underneath, so screen readers still reach them. Each tab should show only its own panel. The tests should check what the user actually sees, not the order in which the widgets are stacked.

Today the result window lays its panels over one another. bringPanelToFront raises the current tab's panel on currentChanged, and again on tabBarClicked. frontPanel() reports whichever panel comes latest among its parent's children. The others are only covered, not hidden, so assistive tools still meet them. A test could also pass even though several panels are visible. I am moving the panels into a QStackedWidget named stkPanels and wiring currentChanged straight to setCurrentIndex. A stack hides every page except the current one, which is the point. Because nothing can be raised out of order any more, the re-raise on click has nothing to do, so frontPanel and panels() go away.

The tests then need a helper in the test support header that reads what a user sees. It finds stkPanels, checks each page with isVisibleTo, and returns that page's index. If no page is visible, or more than one is, it returns -1. The -1 pins down the bug itself. The window and reading-flow tests should switch to this helper. They should also click through every tab, including the directions tab, tab 3.